Closing the Quorvel window while a large playlist is still loading does not end the load. The background read runs to the end of the list, and the window then waits for it while it goes away. If the end of that load comes through the event loop after the close, the list can still be loaded, shuffled or reported. Closing should give up the load quickly, with nothing loaded, shown or told afterwards.

Today start() launches readLists on m_options.source through std::async, and the only guard in loadListsWhenRead is m_loadStarted. Nothing can interrupt the read. The future's end therefore waits for the whole walk or list, and closeEvent only bumps m_step, which keeps a pending step from showing but does not stop the loading path. I plan to keep a std::stop_source on the window and pass its token into readLists. The list reader can then check it between pieces and return early. That ties in with the forEachLine stop parameter, which stops handing lines on at the next piece.

I request the stop in both closeEvent and the destructor. The destructor is needed because the window may go without a close event, and the future's end then waits for only one piece instead of the whole list. loadListsWhenRead also returns once a stop is requested, because the close may pass through the event loop before it finishes, and nothing should be loaded, shuffled or reported after it. Passing m_chance by value into readLists lets the orders be drawn on the worker thread when both lists load. I still need to check that the window's chance is updated from the result, and that a stopped load is never reported as a failure to the user. A test should close the window in the middle of a long list and check three things: the close returns promptly, no failure message appears, and the stage is never loaded.